The workspace fuzz check misses two kinds of hostile input. Its inputs are only a few kilobytes, so it never tries JSON nested a million levels deep, which could run the stack out in the JSON library. It also never confirms that the parser now refuses over-deep nesting and NUL bytes or characters. The check should reach such inputs from short fuzz cases and fail if any of them is accepted. It should also cover comparing a log with itself: every cell must show no difference, and a cell should have a difference exactly where it has a value.

Right now `checkWorkspace` hands the raw fuzz bytes to `parseWorkspace`. If parsing fails, it only asks for a message. If parsing succeeds, it writes the workspace back as JSON, reads it again and compares. It then compiles the workspace against `workbenchLog()`, bins and accumulates every table, and checks that the cells add up. None of that reaches deep nesting, because a libFuzzer input of a few kilobytes can open at most a few thousand brackets. The parser is meant to refuse anything nested deeper than `kMaxJsonDepth`, and also a NUL byte in the text or a `\u0000` in any string. The harness never asserts either rule.

To let short inputs reach deep nesting, I'll write runs out before parsing. A `\x01` byte, then a count byte k, then a piece of up to 16 bytes (ending at the next `\x01` or at the end of the input) expands to the piece repeated (k + 1) × 4096 times. The whole output is capped at 16 MiB, so a handful of bytes such as `\x01\xff[` gives about a million open brackets. I prefer this to a separate hand-written deep-nesting test because the fuzzer can still mutate around and inside the expanded region, and any crash it finds stays a small reproducer. Taking `\x01` as the marker loses nothing: a raw `\x01` is never valid JSON outside a string, so no interesting input is hidden. Some edge cases need care. A trailing `\x01` with no count byte is copied as it is. A `\x01` that closes a piece is consumed. An empty piece adds nothing. The cap check stops before a piece would push the output past the limit. The `std::min` over an initializer list and `std::max` need `<algorithm>`.

Once a parse is accepted, I need an independent measure of its depth. I'll count brackets and braces outside strings, skipping the byte after a backslash, and take the deepest point. This is deliberately plain and shares nothing with the parser, so it can catch the parser being wrong. If that depth exceeds `kMaxJsonDepth`, the check fails. It also fails if the text contains a NUL byte, or if any channel's name or expression holds a NUL character. Channels matter because that text is later fed to the expression compiler and back out as JSON.

The parse is called on the expanded text, so the existing round-trip and compute checks run on expanded inputs too. A 16 MiB input that parses will be slow, but the depth and key limits should reject most of those early.

I'll also add a self-comparison to each table. Calling `differenceTable(table, result, result)` must give a cell that has a difference exactly when `statisticValue` gives a value for the matching result cell. Every difference and percent that is present must be zero. A NaN that slips through fails the `!= 0` test, which is what I want. Then `differenceText` is run on the self-comparison so its formatting path gets fuzzed for crashes. This relies on `same.cells` lining up index for index with `result.cells`, and that is worth confirming in the difference code.

Tests should pin down several things. The seed corpus should include `\x01`-run cases for deep `[` and `{` nesting, for nesting just past the limit, and for nesting inside strings, which must not count. The parser should reject a `\u0000` in a key or value. A workspace with tables should exercise the self-difference path. The run expansion itself deserves a small unit test covering the count arithmetic, the 16-byte piece limit, the terminating `\x01` and the size cap.